Chinese text copied or searched in our exported PDF reports sometimes comes out wrong. Some ordinary characters, such as ⻓ or ⻔, are extracted as CJK radical code points instead of the normal ideographs. We already repair radicals that Unicode normalization maps to an ideograph, but many radicals have no such mapping, so they stay broken. The characters look correct on the page, because the report font draws them with the same glyph as the ideograph. Copy-paste, search and screen readers should get the real ideographs, so that report text can be quoted and searched reliably.

Today `FixPdfTextLayer` rewrites each ToUnicode entry through `Ideograph`. That function touches only a text of exactly one character in the range 0x2E80 to 0x2FDF. It NFKC-normalizes that character and keeps the result only if it is a single character outside that range. This handles most Kangxi radicals. Most of the CJK Radicals Supplement has no compatibility decomposition, though, so those entries pass through unchanged. The cause is probably that the report font uses one glyph for both a supplement radical and a unified ideograph. When Qt builds the text layer from glyphs, it can record the radical code point for that glyph.

Unicode tables alone cannot give the right mapping, so I take it from the font itself. Normalization does not cover it, and a hand-written table would go stale or disagree with the font. The new `SharedGlyphIdeographs(const QFont&)` builds a `QRawFont` with the SimplifiedChinese writing system. It maps the whole 0x4E00–0x9FFF block to glyph indexes and keeps the first ideograph for each glyph, so the lowest code point wins. It then maps 0x2E80–0x2FDF the same way and records each radical whose glyph is also an ideograph's. Glyph 0 is skipped on both sides, so missing characters never pair up through .notdef. The loops are bounded by both the glyph list size and the string size, in case the returned list is shorter than the string. `Ideograph` checks this table first and falls back to NFKC, so Kangxi radicals the font does not share still get fixed.

`FixPdfTextLayer` takes the table as a parameter instead of knowing about fonts. In `TReport::SavePdf` I build the table once from `ReportFont()` in a function-local static, because scanning about twenty thousand code points on every save would be wasteful. That static assumes the report font never changes while the program runs, which I should confirm. The behaviour when the PDF cannot be read stays the same: the original text layer is kept.

A test should render a radical that the report font shares with an ideograph and confirm the text layer reads back the ideograph. It should also confirm that a radical without a shared glyph still goes through NFKC, and that multi-character entries and ordinary text are untouched. An empty table should reproduce the old behaviour exactly.